The tray tip's close and "new disc image" buttons show only images, with no text. A screen reader therefore announces them as unnamed buttons. Each should carry a spoken name that matches its purpose, "关闭" and "新建光盘映象", so users who cannot see the images can still use the tip.

In the CTrayTipCtrl constructor, m_close and m_add are CHoverButtons that draw state images through LoadStateImages. They set an object name, a position, and a clicked connection, but they have no text. An object name is for code, not for assistive technology. The button's own accessible interface probably falls back to the button text for its Name, and that text is empty here, so the screen reader has nothing to say.

Setting the button text is not an option, because it could paint over the images. Setting an accessible name on each widget gives the screen reader a name without touching the drawing. I'll use the Chinese strings that match the rest of the UI, "关闭" for close and "新建光盘映象" for add. Nothing else in the tip needs to change.

The existing tray tip test should query the accessible interface of AddButton() and CloseButton() and check that the Name text of each equals those exact strings.